When only part of the schematic window needs repainting, the paint event still asks the painter to draw the entire window, and relies on Qt to throw away whatever falls outside. Small updates should cost only what they cover, so the drawing should skip content outside the damaged area.

Today `TFChild::paintEvent` clips the `QPainter` to `event->rect()` and fills that area white. It then hands `FormPaint` options that carry only the grid toggle, side panel page and window size. The paint options already have a field for the part of the window to paint, where empty means the whole window, but this handler never fills it in. So every symbol and wire is still issued and then discarded by Qt's clip. I will fill that field from the dirty rect whenever it differs from `rect()`, and leave it empty for a full repaint. The painter then clips through the canvas and leaves out whatever lies wholly outside.

`QRect::right()` and `bottom()` are inclusive, so I add one to each to get the far edges; the field's comment says it is in client pixels. I also drop the direct `setClipRect`, so that the clip is set in one place only. That means `editor_->PaintOverlay()` depends on the canvas clip to stay inside the dirty area, which I should confirm. A test should check that a partial update leaves pixels outside the area untouched and draws the same pixels inside it as a full repaint.